The system log panel is supposed to keep the newest entry in view unless the user has scrolled up. It fails to do this when an entry is wider than the panel. That entry brings up the horizontal scroll bar, which makes the visible area shorter, and the view is left just short of its end. The last line ends up partly or wholly hidden, and entries added afterwards may not bring the view back. The log should stay pinned to its true end whenever it is following, including across wide lines and late layout.

Today the log widget tracks whether it should follow the end with a flag, followEnd_. A handler on the vertical scroll bar's valueChanged sets the flag to whether the value equals the maximum. FollowEnd() then moves the view to the end after an entry is added. This only works if the scroll range is final at that moment. When a line wider than the panel is added, the horizontal scroll bar appears, the viewport gets shorter, and the vertical range grows afterwards. The range can also grow when layout finishes later than the append. The value then sits below the new maximum, nobody moves it, and because it no longer equals the maximum, followEnd_ probably flips to false. The view has effectively stopped following without the user doing anything.

I considered scrolling again after each append, or deferring the scroll with a timer. Both guess at when layout settles. The scroll bar already reports the moment that matters through rangeChanged. So I will connect rangeChanged to FollowEnd(). A view that is following goes to the new end whenever the range grows, whatever the cause. A view the user scrolled away from is left alone, since FollowEnd() should respect the flag. One thing still needs a look: whether the range change fires before the valueChanged clamp could clear the flag. If the clamp comes first, the flag may already be false when FollowEnd() runs. The tests will tell me.

The edge cases are a wide entry arriving while following, arriving while scrolled up, and entries added one at a time after it. Viewport heights where the horizontal bar costs more or less than a line matter too, as does a document short enough that the vertical bar only just appears. Resizing the view must still end at the bottom.

The existing test's notion of "shown" is too loose. The last block's cursor rect can sit inside the viewport while the scroll bar is still below its maximum. I will tighten it to also require that the value equals the maximum, and add processEvents after each step so deferred layout has run. I will extend its steps with a per-step entry count and a flag that inserts a wide entry first. That covers following, scrolled-up, and back-to-End sequences with wide lines mixed in, and checks that a wide line while scrolled up does not drag the view down.

I also want a separate test that walks several panel heights and mixes of entries before and after the wide one. For each, it clears the view, adds entries with events processed between them, and asserts three things: the horizontal bar is visible, the vertical value is at its maximum, and the last block lies within the viewport.